The Win32-port end-to-end test that connects, polls, moves and saves enters a run speed of 300 rpm. That value may not clearly prove the save writes what the operator typed. The test should use a distinct speed and check that its converted value reaches the drive, followed by the store command.

The test currently types 300 into RunSpeedField, clicks SaveButton and waits for polling to resume. It then searches the simulator's "log 400" output for a function-6 write of 256 to register 0x0040 and a write of 1 to register 0x0000. My concern is that 300 rpm is probably a value the drive or the screen could already hold, and I still need to check the defaults. If so, the log line could match without the save actually carrying the operator's entry. I want a speed well away from it, and 1500 rpm fits.

The scale stays the same: 300 gives 256 and 1500 gives 1280, both at 256 units per 300 rpm. So I only update the typed text, the expected value in the log line, and the comment stating the conversion. The rest stays as it is: the store-command check, the wait for polling, and the loop that fails on any message. The test should still pin down that the exact converted value lands in 0x0040 with outcome 0, and that the store write appears in the log too.